The control report and its messages read awkwardly and can break badly when printed. A value can be split from its unit across a line ("0,05" at the end of one line, "м" at the start of the next). Large ratios come out as an unbroken run like 1:12345 rather than the surveyor's 1:12 345. The labels are vague: "треугольника" without saying which one, ΔXp/ΔYp without saying which sheet is subtracted from which. The input check shows "предупреждение"-style wording and a made-up tolerance. Error messages mix lowercase starts and missing full stops. Please make the wording consistent and unambiguous.

Today `Metres` glues the number to "м" with an ordinary space, and every ratio is built inline as "1:" plus `FormatNumber`, both in `DistanceCheck` (tolerance and value) and in `TolerancesText`. So a printed line can wrap between a value and its unit, and a ratio of five or more digits comes out ungrouped. The `kToleranceFields` reason text even writes "1:100 000" with a plain space, which can wrap too. I'll make `Metres` use U+00A0 and introduce one ratio formatter that every "1:N" goes through, so the rule lives in a single place instead of three string concatenations.

For the ratio I take the text `FormatNumber` already produces rather than formatting the digits myself, so the decimal comma and rounding stay exactly as elsewhere. The integer part ends at the first ',' or at the end of the string; taking the minimum of `find(',')` and `size()` covers both. Grouping applies only when that part has at least five digits, so 1:2000 and 1:9401 stay as they are while 1:12345 becomes 1:12 345. I insert no-break spaces from right to left, starting three digits in from the comma, which keeps the earlier indices valid. If the formatter ever falls back to an exponent form with 'E', I leave the text alone rather than splice spaces into it. N in the value is positive and the tolerance is at least 100, so a sign isn't a concern here. The reason string gets U+00A0 in "100 000" as well.

The wording changes are separate but belong to the same pass. The γ labels and the `ShapeCheck` title say "базисного треугольника" and "вариант", so it is clear which triangle is meant. The P value spells out "Xp(АВР) − Xp(АСР)" instead of ΔXp, so the sign is readable. "Строгое решение против среднего листа" becomes "в сравнении со средним". The tolerance messages, `OutOfRange`, the parse failure in `ReadTolerance` and the list error in `ReadToleranceList` start with a capital and end with a full stop, and they say which tolerance is wrong and how. The parse message now says to separate the fraction with a comma instead of giving the "0,05" example.

`InputCheck` has no real tolerance, so its tolerance column becomes "—" instead of "обычные пределы величин". A plain Ok reading "в норме"-style makes little sense there either, so I'll add an overload `VerdictWord(const Check&)`. It returns "замечаний нет" for INPUT when the verdict is Ok and otherwise defers to the verdict version. Callers that print the report should switch to the Check overload. I still need to look over which call sites those are. I'll declare it in the header next to `Check`.

Anything that parses these strings back will break. The test helper `RigorousPoint` finds the end of a coordinate by the next space, and that space is now U+00A0 before "м", so it must search for "\u00A0м" instead. Expected strings in the tests need the no-break space throughout. Other modules get the same capitalised, full-stopped message style: the `--press` and input-file errors, the settings message about bad tolerances, and `kControlNotComputed` ("вычислите").

Tests should pin down the exact new value strings for D and P. They should include a five-digit ratio such as d of 123,45 against 123,46, giving "1:12\u00A0345", while four-digit ones stay ungrouped as in "1:2000". They should also keep the P tolerance as "0,05\u00A0м", and the rigorous point should still round-trip through the helper.